The shared database keeps a draft price list, and today there is no way to edit it. The catalogue editor only ever loads and saves the local catalogue file. The job list's Price List button needs to open the same editor on that draft and store the edits back to the database.

Today onLoad always fills data_ from catalogue::CurrentCatalogue(), and saveClick always writes the catalogue file and the read folder. The window has no way to work on data that lives somewhere else. I don't want a second editor window, since the grids, row add and remove, and term-date handling are all the same. So I'm giving the window an optional target that holds a title, the data, and a save callback. When a target is set, onLoad takes its data and title. saveClick hands data_ to the callback and only marks saved_ and closes when the callback returns true. The callback shows its own messages.

OpenCatalogueWindowFor has to call SetTarget before ShowFormCentred, because onLoad reads target_ at show time. Plain OpenCatalogueWindow keeps its current behaviour. FormInstance probably reuses one instance, so a leftover target could leak into a later plain opening; that needs a look. Tests should pin down that a targeted window loads the target's data and title, that save calls the callback and leaves the file untouched, and that a false return keeps the window open.